The walks that judge every line of a Fortran source, such as line framing and program-unit spacing, each find a line's indentation again for every question about its start. That repeats work on every line. I want one read per line to answer those questions, with behaviour unchanged.

Today `frame_line` calls `is_preprocessor_line(line)` and then `conditional_prefix_length(line)`. Each calls `blanks_and_tabs_end` on the same line. `space_program_units` does the same with `is_preprocessor_line`, then `blanks_and_tabs_end` on the code part, then `is_blank_line`. I'll add a `LineStart` that one `read_line_start` call fills: `first`, `blank`, `preprocessor` and `conditional_prefix`. I'll keep the old helpers as thin wrappers so callers I don't touch keep working. In `frame_line` I read the start once, near the top. The masking check and the conditional-prefix check both use it, and `string_takes_directive_mark` still gets the raw line.

The tricky spot is spacing. There the indentation is taken on `code_part(line)`, not on the line. Because the code part is a prefix of the line, its indentation ends at `min(start.first, code.size())`. A test should check that across corpus lines and random lines built from blanks, tabs, form feeds, '#', '?', '!' and '$'. It should also pin each field against the old per-question versions, and require enough preprocessor and conditional hits for the check to mean something.